Quick Run hands the engine the character's folder name twice. The engine then loads the folder's namesake .def, not the .def the user actually opened. Quick Run should by default start the engine with the opened .def, named the way the engine expects, "folder/file.def", once for each player.

At present, engineArguments swaps %c for the character's folder name, %d for the .def's full path and %% for one %. The default argument text is "%c %c". Given only a folder name, the engine picks the .def named after the folder. A character folder like "Red Fox" holding both "Red Fox.def" and "fox.def" therefore runs the wrong file when fox.def is the one open. %d does not help either, because it gives an absolute path and the engine wants a path relative to its chars folder. I'm adding a %f placeholder built from characterName + "/" + the defFile's filename, and making "%f %f" the default.

I'm adding a placeholder rather than changing what %c means. Users who typed "%c" in their own settings keep the same behaviour.

Other pieces have to move with this:
- the placeholder set the parser accepts, which becomes "cdf%";
- the header comment;
- the settings tooltip;
- the expectations in the tests.

Tests should pin "%f %f" to "Red Fox/fox.def" twice. The Quick Run test should put a namesake .def next to fox.def and check that the opened file is the one passed. The "%c" case still has to yield the bare folder name.